The rank-memory environment variable reader has its own digit-parsing loop that duplicates the command-line count parsing, so the two can drift. It should share one set of decimal rules with the CLI, while keeping its current results: zero is allowed, overflow means no limit, anything else invalid is ignored.

Today ParsePositiveCount does two jobs. It accepts decimal digits up to 2^64 - 1, and it rejects zero. FromEnvironment in the mpi code copies the digit loop by hand. It returns nullopt for an empty or non-digit value, returns UINT64_MAX when the value overflows, and accepts 0. It cannot reuse ParsePositiveCount, because that rejects zero and treats overflow the same as bad input. So I split the digit rules into a ParseCount that allows 0, and make ParsePositiveCount a thin wrapper that drops 0. Comparing the optional against 0u also handles an empty optional, so nullopt still passes through unchanged.

In FromEnvironment I check for non-digits and emptiness myself first. Once that passes, the only way ParseCount can return nullopt is overflow, so value_or(UINT64_MAX) keeps the "no limit" meaning. The header comments need updating, and the mpi file needs the cli include and string_view. Tests should pin down "0" (ParseCount gives 0, ParsePositiveCount gives nullopt) and overflow (both give nullopt). For the environment variable, they should cover 0, an overflowing value giving UINT64_MAX, and empty or non-digit text giving nullopt.